A slide's title or body font colour can only be a fixed #RRGGBB, so text cannot follow the slide's colour scheme ("遵循强调配色方案"). A font should be able to name a scheme colour such as "accent", and then change colour when the scheme changes.

Today SlideFont::color holds #RRGGBB or nothing. The reader checks it with readColor, and stylesFor turns it into a QColor with colorFrom, falling back to the design's title or text colour. A name like "accent" has no way through. I'd rather keep the single string field and let it hold either a hex colour or one of the scheme's eight names: background, text, shadow, title, fill, accent, hyperlink, followed. Adding a separate field would make every font carry two ways to say one thing. So the header exposes schemeColorNames() for the reader to check against. The reader accepts a name from that list as it is and sends anything else to readColor. A stray word like "强调" still faults at set.titleFont.color.

The renderer needs to map each name onto the Design. Shadow and followed probably have no member of their own, so I derive them, darker background and lighter accent2. The body's bullet colour should track the same resolved colour. Tests should cover the refused bad name, and a title set to "accent" painting in the slide scheme's green.